Every intermediate file in the calculation chain (the daily and hourly Kt sequences, MinDif, the hourly, tilted and daily radiation files) is flushed to disk twice on every write. These files are rewritten on every run and never read back as source data, so the flushes slow runs for no gain. Let these files skip the disk sync. They must still be replaced whole or left untouched.

Right now ArquivoAtomico::Confirma always calls fsync on the temporary file, retrying on EINTR. It then renames the file and, after the rename, also syncs the parent folder. That is correct for files the user keeps. The intermediate files, though, are written again on every run, so losing one to a power cut costs nothing. I want a per-file durability setting whose default stays the current behaviour. The intermediate mode skips both the fsync and the folder flush but keeps the temp file and the rename, so readers still see the old content or the complete new one. Dropping atomicity altogether would be simpler, but a partly written file could then sit under the real name. The EscritorLinhas callers get a constructor overload, and the writers for those files pass the new mode.

The test for atomic files should cover the new mode in both cases. If the object is destroyed without Confirma, the target must keep its old content. After a confirmed write it must hold the new content. In both cases exactly one file must be left in the folder, so no temp file lingers.